The failed-start test in the thread pool suite is flaky. After a pool start fails partway through, it checks at once that the thread count has returned to its earlier value. That check sometimes fails even though the started workers were stopped and joined. The test should stay reliable and still catch workers that are really leaked.

Right now `failed_start` calls `brenix::pool_size()`, which fails while starting worker thread 3 of 8. It checks the error message. Then, when `can_count` holds, it checks `thread_count() == before` immediately. `thread_count` probably reads the task list under /proc. A thread whose join has returned can still be listed there briefly, because the kernel wakes the joiner before it releases the task. So an immediate comparison can see extra threads that are already gone in every sense that matters. The pool is not at fault.

I'll poll instead. Loop until the count matches `before` or a deadline about five seconds out passes, sleeping a millisecond between reads. Then run the same `CHECK` once more. A thread left running never drops out of the list, so a genuine leak still fails, only later. A single fixed sleep would be flaky or slow, and loosening the comparison would hide leaks. This needs `<chrono>` and `<thread>` included if they aren't already. The later checks that every subsequent call fails with the same message stay as they are.